The verdict's stretches give only status, extent and the worst value. They do not say which protection potential E_p their points were judged against, though sections may set their own. They also do not say how far a stretch was polarised when a native survey is given. The report needs both, per stretch, so a reader can see the criteria behind each status.

Today Stretches() walks the verdict rows, opens a new stretch when the status changes, tracks the worst value and its row, and advances lastRow, toMetre and the row count. Each row will now carry the E_p it was judged against (protection) and, where the 100 mV criterion is asked, the measured polarisation. Both are NO_VALUE when absent. The stretch has to summarise them: the smallest and largest E_p, and the smallest polarisation. I fold each row into the stretch beside the existing bookkeeping, after the new-stretch branch so the stretch's first row counts too.

The fold has to skip NO_VALUE, both in the row and as the stretch's starting value, so that a not-assessed stretch keeps NO_VALUE throughout. I keep the fold in a small helper rather than inlining it, because the worst tracking already crowds that loop. A test should cover a stretch whose rows have mixed section E_p values, a stretch with no polarisation, and a lone-row stretch, where the min and max are equal.